Running the same WQL text against a stored instance set repeats all of the work: parsing, class lookup and the WHERE filtering over every instance. The network group sends its configuration query once per adapter, so this cost adds up. Repeated identical queries should be cheap, and the results and failure behaviour must stay exactly as they are.

Today StoreService::execQuery parses the WQL on every call, looks up the class, and hands a StoreCollection a reference to the ClassData together with the parsed query. That collection filters lazily in next(). It evaluates the WHERE on each item, and when it reaches a null item it jumps to the end and throws a Failed error. Because the InstanceStore never changes, identical query text always gives the same sequence. I plan to compute that sequence once, as an Answer holding the class data, the matched instance pointers in order, and a failsAfter flag for a null item. I will cache it in a QHash keyed by the exact text, shared through a shared_ptr so collections can outlive the lookup.

The collection then only walks the vector. Once it is exhausted it throws a single time if failsAfter is set and returns null afterwards, which keeps the old behaviour of throwing once and then ending. Matched items before the null item still come back first. Errors for an invalid class or a broken class are not cached, so those paths re-parse each time and keep throwing. The key is the raw text, so different spellings of the same query get separate cache entries, which is acceptable. I am also giving Instance::find a fast exact-case pass before the case-insensitive one. A test should run the same query twice and get equal results, and check that a broken item list yields the matched items, then one error, then the end of the walk, on both the first and the cached call.